Some tests run the nmv command-line program through its NMV_BINARY path. In a build where that program is not built, these tests fail instead of getting out of the way. They should skip and say why, so that builds without the CLI still pass their test suites.

The ORCA reader test BatchCommandsRecogniseAndUseAnOrcaFile checks that the batch commands recognise an ORCA output file. It calls the nmv program at the path the build gives as NMV_BINARY. Nothing checks that the path exists first. So when the program is not part of the build configuration, the test probably fails on a missing executable, which hides whether the reader itself works. The Molden batch test and the band spectrum window export comparison have the same dependency and need the same guard.

I would rather check std::filesystem::exists(NMV_BINARY) at runtime and call GTEST_SKIP with a clear message than leave these tests out at configure time. A runtime check keeps the tests visible in reports as skipped, and it needs no build-system logic. The file needs an include of <filesystem>. I put the check at the start of the test, before corpus lookup. The other direction must still hold: when the binary exists, the test runs exactly as it does now.